The store header for the group forest currently also decides how each of the eight windows draws its group tree: which roots it has and their captions, which pictures it uses, whether it has check boxes, and the failure-message prefix. That is presentation, and it belongs with the tree widget rather than the data layer. Also, the forest loader runs its own SQL against LBGL, DYLM, KHGL and KHLB instead of going through the groups and customers modules. I want the store layer to only hand over data, with tree looks decided in the UI, and with no change to behaviour.

Today the category-forest header declares LoadCategoryForest, which is the data. Alongside it sit CategoryTreeKind, the image-index constants, CategoryTreeStyle and StyleOf, which hold each window's root captions such as "所有客户", its check-box flag, its group picture and its failure prefix like "打开客户资料失败：". The store code never uses those for loading. Only the tree widget needs them. On top of that, ReadGroups and ReadCustomers prepare SQL directly, repeating queries that the groups and customers modules probably already own.

I'm moving the enum, the constants, the style struct and StyleOf as they are into the widget header and its source, inside the ui namespace. The style still names CategoryTable::CustomerGroups, so the widget header has to keep including the forest header for that type. A thinner option would be to pass only the table and the withCustomers flag into the store and leave everything else in the UI. That is essentially what happens here, since LoadCategoryForest already takes those two arguments. The header comment will point readers to category_tree_widget.h. Callers that used smevo::StyleOf or CategoryTreeKind need to be updated to the ui-qualified names, and I still need to grep for all of them.

For the queries, ReadGroups will build rows from CustomerGroups or PhraseGroups, and ReadCustomers from CustomerNames and CustomerLinks. The ordering has to stay ascending by code, because PlaceGroups and the customer index depend on it, so I must confirm that those helpers sort. A link whose customer is unknown is still skipped. A link to a missing group still marks the customer as linked, even though it attaches to no node.

The tests should seed their data through the store modules via the fixture. They should pin that D, whose parent is missing, still shows up, and that a customer in two groups appears under both. They should check that the ungrouped customer lands under "未分组客户" in the compose style. Each kind's StyleOf output should stay the same as before.